Test helpers that read item texts from a list widget, or one column of texts from a grid's model, are written out by hand in several test files. The shared test support should offer this reading once, and each test file should rely on it, so the copies cannot drift apart.

This header's ItemTexts for a QListWidget loops over count() and collects each item's text. That is the same loop the shared support already has in ListTexts. ColumnTexts walks every row of Grid()->model() and collects data(index(row, column)).toString(). The fields-page test does the same thing by hand in lookupTexts. I am adding ModelColumn(model, column = 0) to the shared support, next to ListTexts. Then this header can forward both helpers in one line each: ItemTexts to ListTexts, and ColumnTexts to ModelColumn with Grid()->model(). The names and signatures stay the same, so the tests that call them need no edits.

I could keep the local loops and only make the new support function available. That would leave the same code in two places, which is what I want to stop. The behaviour should not change. An empty model gives an empty list, and only rowCount() rows are read, with no fetching of further rows, as before. The ItemTexts overload for QComboBox stays as it is. The existing tests that use ItemTexts and ColumnTexts should pass without edits, and that is the check that the texts and their order are unchanged.